The mapping from raised floating-point flags to calculator errors and their messages is written out twice: once in the scalar IEEE handler and again in the statistics code. The fault set, the precedence and the message texts can drift apart. I want one shared definition so that both places always report the same error for the same fault.

Right now fpieee_handler tests its own kFaultFlags (division by zero, overflow, invalid). It picks ERR_DIV_ZERO, then ERR_OVERFLOW, otherwise ERR_DOMAIN, with the texts "Division by zero", "Positive infinity" and "NAN". The statistics FaultScope::fault and fault_text repeat the same constant, the same precedence and the same strings. I want the scalar header to own the flag set, a function that turns the raised flags into a code, and a function that gives the text for that code. Then fpieee_handler, clear_fp_flags and FaultScope all call these.

The code mapping has to be inline in the header, not defined out of line. The statistics loops check it often, and an opaque call there would cost real speed. The text lookup is not on a hot path, so it can live in the source file. It returns "NAN" for any other code, which keeps the old default. The header now needs cfenv and the errors header. The stats fault_text still handles ERR_NO_DATA and ERR_NO_Y_DATA itself, then hands everything else to the shared function. A test should raise each flag, and combinations of them, and check that division by zero wins over overflow and overflow wins over invalid. It should also check the message for each code and that underflow and inexact alone give no fault.